Print failures are reported badly. When an image fails to print, the message says "The drawing could not be printed." and ends in a bare number such as "(13)", which tells the user nothing. When a drawing is printed with the Print button inside Print Preview, a failure produces no message at all, so the user thinks it worked. The messages should name what failed, image or drawing, and give the error code in readable words, for example "(2: no such file or folder)". A preview print that fails should be reported the same way a direct print is.

Today `print_tell_failure` takes a code and page counts and always loads `kStrPrintFailed`, "The drawing could not be printed.". It formats the code with `%d`. The image view calls it with a fixed 13 when its print fails, so image users get a message about a drawing with a meaningless number. In `drawing_view_command`, the preview dialog's `paintRequested` lambda calls `drawing_view_print(view, p)` and throws the result away. That signal fires both to render the preview pages and when the user presses Print in the dialog, which paints on the real printer. The second case therefore fails silently.

I'll give `print_tell_failure` a flag for image versus drawing. It picks between the existing string and a new image string, 44152. It formats the code through `error_code_text` with `%s` instead of `%d`, in both the plain-failure branch and the pages-out branch. The too-many-pages warning branch stays as it is. The drawing's own callers still pass three arguments, so the flag probably needs to default to false in the declaration; I need to check the header. I'd rather extend this one function than add a second image-only message routine, because the wording and the code text should stay identical between the two.

For the preview, the lambda will collect `out` and `pages` from `drawing_view_print` and pass them on. It reports only when the painter device is not the preview itself, which `print_is_preview` from the print-file header should tell. If the preview's own page rendering raised dialogs, every repaint of the preview could pop up an error, so that guard is essential. On the image side, `CIView::print` needs to hand back a real failure code through an out parameter, starting at 13 and replaced by the output file's error or its finish result. `print_with_dialog` then passes that code along with the image flag. A Cancel still produces no message.

Tests should pin the exact image text, "The image could not be printed. (2: no such file or folder)", and check that exactly one box appears. They should also check that a failing Print from inside preview produces one message, while plain preview rendering produces none. The existing pages-out and too-many-pages messages for drawings should keep their shape, apart from the readable code text.